The source tree no longer matches the project's clang-format style. Line wrapping, include order and namespace-closing comments have drifted, so running the formatter produces noise unrelated to anyone's change. Every file, including qRemoteWebView::onReplyFinished, should format cleanly with no change in behaviour.

In qRemoteWebView::onReplyFinished, the debugPrint call that reports a failed page load breaks its arguments so that the format string ends the first line and the whole `m_tooLarge ? "over 2 MiB" : "transfer"` expression starts the continuation. The formatter packs as many arguments onto the first line as its column limit allows, so that expression moves up and only status and the network error stay on the second line. The message text, arguments and control flow stay the same. Failure still goes through showFailure and emits loadFinished(false).

This is a whole-tree pass, not a single-file fix. Elsewhere the same tool sorts includes, adds `// namespace` comments, rewraps test data rows, and fences off a hand-laid usage string with clang-format off/on markers so it keeps its shape. Since nothing behavioural changes, the test is that the existing suites still pass and that a fresh formatter run over the tree reports no differences.